Reading a contract's additional runs and its existing calendar days first copies every row of the query into memory and only then applies them. On large contracts this holds a second full copy of the data for no reason. Progress also stays still during the whole read, which is the slow part, and then jumps through the copy. I want both readers to work on each row as it arrives, so that memory grows only with what is kept in the lists. Progress should advance against a row total known up front, as it does for the other recovery steps.

Today `readAdditionalRuns` and `readExistingDays` each loop over the select cursor and push every row into a local vector: pairs of id and `AdditionalRun` in one, a `Row` struct holding id, date text, `ExistingDay` and the minimum flag in the other. Only after the cursor is drained do they build `ProgressSteps` from the vector's size and make a second pass that fills `lists.additionalRuns`, `lists.existingRunIds` and `lists.existingDays`, calling `progress.reach` after each entry. The vector is pure staging. It exists only because the total for the progress bar was not known until the read had finished.

The cursor can give that total beforehand. `select.CountRows()` lets the database count the rows, so I can build `ProgressSteps` before `Execute()`. Then I keep a running `done` counter and write each row straight into the lists inside the read loop. In `readExistingDays` I also hoist the `date` string out of the loop so its buffer is reused. I could instead keep the buffer and report progress during the read against an unknown total, but that gives a meaningless bar and still pays for the copy. One extra count query is cheaper than holding every row twice.

Ordering still matters. `existingRunIds` only appends an id when it differs from the last one, which relies on the `conkal.ID, conkal.data` order. That order is unchanged, and rows are now handled in exactly the order the cursor yields them. Rows with `minimum` set still register the run id and create its `ExistingDays` entry without adding a day, as before. On cancellation through `operation.going()`, the rows read so far are already applied. That is the same set the old second pass would have applied. The count and the read are separate statements, so `done` could fall short of or exceed the count if data changes in between. I should check how `ProgressSteps::reach` handles a value past its total; it probably clamps, but that needs a look.

A test should pin down that both readers produce identical `additionalRuns`, `existingRunIds` and `existingDays` as before on a dataset with several runs, minimum rows and multiple days per run. It should also check that progress is created with the counted total and ends exactly at it. A cancelled read should leave only the rows processed so far.